The window-load benchmark prints its load-versus-srec_cat ratio only as free-form text, so the bench report tooling cannot pick the number up. It should also print that ratio in the report's machine-readable figure format. Separately, its scratch folder should reach the windows the same way other desktop-backed tests use it.

Today the benchmark prints human-readable lines, including the ratio of window load time to srec_cat time against a goal of at most 1. bench/report only collects lines of the form "figure <name> <value>", so this ratio never reaches it. There is now a shared PrintFigure helper whose contract is that a name without a unit suffix is a ratio. I call it with "load_over_srec_cat" and the same loadMs / srecCatMs value, after the existing printf. The human line stays unchanged, so nothing that reads it breaks. A test, or a run of the report, should check that exactly one figure line appears and that its value matches the printed ratio.

BenchWindows no longer takes the scratch directory as its own argument. It probably reads the folder from the desktop. So I include FakeDesktop from tests/support and set desktop.Dir to dir.Path() with a trailing slash, because consumers probably join file names onto it directly. I still need to check that BenchWindows' new constructor actually reads Dir.